The device-command tests have grown long and repetitive. Each capture failure is written out by hand as a run followed by an exit-code check and a message search. The environment-variable case sits in its own test, and two port failures are tucked into an unrelated test, where one of them never checks its exit code. I want the failure cases gathered into one readable test, with every case held to the same checks: exit code, message, and no picture left behind. Coverage must not be lost, and comments should say only what the code does not already make plain.

Today the `CaptureFailuresSayWhy` test spells out each failing run separately: no-video on the simulated device, `--device none`, a missing output, a bad picture extension, a missing video file, and a folder given as the video for both capture and preview. `TheEnvironmentNamesTheDevice` covers `KIVOLY_DEVICE=sim`, once with a successful capture and once with the `no-video` fault. `TheDeviceSaysWhatIsWrongWithIt` ends with two port cases that have little to do with its subject. One runs `ppdev:/dev/parport99999999999999` and checks only the exit code. The other runs `ppdev:/dev/null` and checks only for "cannot claim /dev/null", never the exit code. The checks differ from case to case for no good reason.

I'll turn these into a table. Each row holds an environment prefix, the arguments, the expected exit code, and a message. A single loop runs each row with ` -o ` and `In("x.png")` appended, then checks the exit code and searches for the message, printing the arguments and output if the exit code is wrong, and the output alone if the message is missing. Both `KIVOLY_DEVICE=sim` with `--fault no-video` and `--device sim --fault no-video` must still say "Video signal not detected". Having them side by side makes the point of the old comment visible: the environment variable stands in for `--device`, and the program's own simulation, faults included, is what answers.

The oversized port number has no particular message to assert, so its row carries an empty message. `find("")` always matches, so that row effectively checks only the exit code, as before. The `/dev/null` row now also has to exit with 1. I expect that holds, because it ends in the same not-found path, but this is a tightening and it needs to pass. The folder-as-video rows keep both capture and preview and expect exit code 2 with ": is a directory". The missing-file row keeps "missing.png: No such file or directory".

After the loop I assert that `x.png` does not exist. Before, this check ran only after the `--device none` case. Now it covers every row, including the port failures, which used to write to `p.png` and were never checked for leftovers. This is stronger, and it means no failing path may leave a picture behind.

Two cases don't fit the table because they take no `-o` or a bad one: `capture --simulate` alone and `capture --simulate -o x.gif`. Both stay as one-line exit-code-2 checks. The successful `KIVOLY_DEVICE=sim` capture at `--size 320x240` into `s.png` moves into the same test, expecting exit 0 and the file present. The old environment test and the tail of `TheDeviceSaysWhatIsWrongWithIt` go away, but the reason-before-"Kivoly hardware not found!" ordering check in that test stays.

Along the way I'll shorten the file's header comment and drop the comment on the `Kivoly` helper, which only restates what it does. The same kind of tidying is happening in the neighbouring test files, so this one should match. The tests should pin down, for each failure, both the exit code (1 for device failures, 2 for bad usage or input) and the user-facing text. They should also pin down that the environment variable behaves exactly like `--device`.